The defeat and victory screens can only be left by keyboard. Backspace goes to the main menu and Enter goes to the level select, and the screen tells the player this through two normal captions. Mouse or touch players have nothing to click on. Both end screens should show a clickable button, placed below the title, that takes the player to the level select. The keyboard shortcuts should keep working. The key instructions should remain only as debug text and should not be the player-facing way out.

Today DefeatLoad only creates the grass object. VictoryLoad creates the grass and then adds star objects according to gProfile.lastStars. EndScreenUpdate updates the world and checks QNInputCheckCurr for Backspace, which sets GS_MAIN_MENU, and presumably for Enter, which sets the level select state. EndScreenCaptions prints the title at 250 and the two key hints at 200 and 150 with PrintCaption. Nothing on the screen can be clicked, so on a pointer-driven setup the player is stuck unless a keyboard is available.

Other screens probably already use the frontend Button and ButtonPass machinery, so I'll reuse it and not invent my own hit testing. In both load functions I'll add one Button through gWorld->Add at (0, -150), size 120 by 120, with scale 0.25. Its image comes from the OT_END_GAME_2 object type, which I'll name as a constant so it reads as "the level-select button". In EndScreenUpdate, after gWorld->Update, I'll build a ButtonPassRules whose action is a small callback that prints a message and sets gQNGameStateNext to GS_LEVEL_SELECT, and pass gWorld->buttons to PollButtons. That gives the same transition Enter already triggers, but the two paths could still drift apart in what they do. I still need to check that OT_END_GAME_2 has a sprite that works as a button, and that the world's button list is cleared on state exit so the button doesn't carry over into the next screen.

The key hints become PrintDebugCaption calls at the same heights. The button sits at -150, well below the captions, so they shouldn't overlap. An edge case is a click and a Backspace landing in the same frame. The key check runs after the poll, so Backspace wins and the player goes to the main menu, which seems acceptable. A test should pin down that clicking the button on either screen moves the state to GS_LEVEL_SELECT, that both keys still work, and that the star count on victory is unaffected.